The thumbnail folder keeps only small thumbnails, so a viewer that wants something larger has to open the full original every time. With big camera files that is slow. We want a mid-sized preview of each picture, cached next to its thumbnail and made for a configurable preview size, where 0 turns previews off. A picture already small enough should count as its own preview. The folder's index must record each preview so later runs can skip unchanged pictures. Existing index files without previews must still read, and still be written, exactly as before.

Today the index test covers records of exactly ten tab-separated fields. A record holds name, size, modified time, thumbnail size, thumbnail kind, thumbnail width and height, displayed width and height, and the taken date. ParseRecord rejects any line whose field count is not 10. FormatPictureIndex always writes those ten fields and a newline. The index has no place to say that a picture has a preview, what size it was made for, or what kind of file it is. So the run that writes the index cannot tell on its next pass whether a preview is still good.

I am adding four preview fields to the record: the preview size it was judged for, a kind, and the preview's width and height. The kind is 'j' or 'p' for a JPEG or PNG copy, 'o' when the picture serves as its own preview, and '-' for none. The simple route would be to always write fourteen fields. That would rewrite every existing index, and any older reader expecting ten fields would then drop every line. So the format stays at ten fields when previewKind is '-', and the four extra fields appear only when there is a preview. The parser accepts 10 or 14 fields. The header line "pagrimo thumbnails 1" can stay, because an index without previews reads as it always has.

Edge cases for parsing a fourteen-field line follow from the stored meaning. The preview size must be at least 1, since 0 means none and none is written as ten fields. The kind must be one of j, p or o; a '-' there contradicts the presence of the fields. Width and height must be non-negative. A line with 13 fields is broken and must be left out, like any other unreadable line. For 'o' records, width and height are probably the picture's own size, clamped at zero because the displayed size may be -1.

The preview file needs a name inside the thumbnail folder that cannot collide with the thumbnail. ThumbnailFileName already uses "a.png.png". So previews get ".preview.jpg" or ".preview.png" appended to the full picture name. An 'o' preview has no file, so nothing should be removed or written for it.

Elsewhere, the writer of the index needs to carry the preview forward. It should keep an old record's preview when only the thumbnail was redone, and drop a stale preview copy when its kind changes or the picture is gone. Template parsing needs a preview-size setting, with 0 meaning off. Those belong to other files.

The test should pin down the following:
- A round trip of an index that mixes records with and without previews, including a 'p' preview and an 'o' one.
- The exact text of a ten-field record and of a fourteen-field own-preview record, with the empty taken date appearing as an empty field before the preview size.
- The new line count, which rises from 4 to 6.
- Four broken preview lines that must be left out: a preview field short, a preview of kind '-', a preview size of 0, and a negative side.
- The two PreviewFileName forms.